On a database server, the first follower's subscription to other stations' change notifications (LISTEN) does not yet wait under the client's round-trip bound like other exchanges, and it goes uncounted. It should do both. The exchange-count test for the first showing of "Personen zuweisen" should then expect one more exchange on a server. The SQLite limit stays unchanged.

The exchange-budget test lists, for each action, the most exchanges allowed on a server and the most statements on SQLite. The first showing of "Personen zuweisen" allows 6 on both today. Tdm gains a listen(channel) method. It returns early if the driver is already subscribed. Otherwise it sends the subscription under a Bound and increments m_roundTrips, so that exchange now waits under the client's limit and is counted. The first follower on a server therefore costs one more round trip, and the server bound for that row has to become 7. SQLite has no LISTEN, so its bound stays 6.

I raise only that one server figure. I add a short comment saying why the first showing costs one exchange more than on SQLite. A later showing reuses the existing subscription, and listen() returns early when it finds it, so I leave "later showing" at 3. Whether other first-showing rows, such as "Geräte zuweisen", also subscribe first still needs a look. I keep them as they are.